A speed test's progress percent moves only because time passes, first during the ticket wait and then while data flows. Nothing signals these steps, so a reader sleeping on the change notifier either misses them or has to poll on a short tick. Readers need to know how long to sleep before the percent can next move, so they can wake exactly then.

Right now GetSpeedTestProgress works out the percent with ScaleDivide, from the data clock's elapsed time over the duration. Nothing bumps the notifier as that value climbs. A reader that wants smooth progress has no choice but to poll. I'll add an engine call beside it that gives the milliseconds until the percent next reads higher, or -1 when only a notified change can move it: before the first data, or at 100. The call mirrors the status checks: an unknown handle is an invalid-handle error, and a failed test returns its stored error. If ticket_delay is nonzero, the wait is measured from ticket_wait_start using platform::TimeGetTime. Otherwise, once the data clock has started, it uses elapsed time over duration.

The arithmetic goes into a shared helper, MsToNextPercent, placed next to ScaleDivide. It has to agree with ScaleDivide's rounding exactly, including the halving it does for large values, so the helper is the right place for it. A stalled transfer only makes the answer early, which is harmless. Both speed wrappers, CSpeedTest and CEfficiencyTest, need MsToProgressStep overrides. The tests should check that at passed+ms the percent is higher and at passed+ms−1 it is not, across awkward totals. They should also check that a running test gives a small positive wait and a null handle is rejected.